The "nan" fault in the test plugin only emits a NaN on every 500th block an object processes, so whether a validation run ever sees it depends on how many blocks that object has run. It should fire reproducibly, depending only on the block being processed, so a validator run can be expected to catch it.

In `run`, the Nan fault sets `out[0][0]` to a quiet NaN only when `blocks % 500 == 0`. That ties the fault to the object's running block count. A validator that creates many short-lived objects, or runs only a few blocks per object, may never reach a matching count, so whether the fault shows up depends on call history. I want the trigger to depend on something visible in the single call. The frame count is the obvious choice, so I am using `frames % 97 == 0`. Any block whose length is a multiple of 97 is then poisoned on every object, every time, and other lengths stay clean.

I keep the `frames > 0` guard. Without it an empty block would also match, because 0 is a multiple of 97, and would write into a buffer that may have no frames. The header comment describing the `nan` fault has to say the same thing as the new condition. `blocks` may still be used elsewhere, so I need to check whether it becomes dead. A test should confirm that the validator flags this fault when it uses a block size of 97 or a multiple of it. It should also confirm that block sizes not divisible by 97 produce no NaN.